The test helpers that isolate services and read the session log live in a namespace called `ost::testing`. Inside test files that also use GoogleTest, `testing::` sits right next to `::testing::Test`, which makes the code confusing to read and can clash. The other test support code already lives in `ost::test`. The same session-log file path and read logic is also repeated inline in several test files. I want one test-support namespace, and I want the session-log access in one place, so that chat, provider and agent tests read the same way and stay easy to maintain.

Right now this chat test file mixes two helper namespaces. It uses `testing::Services` and `testing::log_messages()` from the services helper header. It uses `test::ScopedEnv`, `test::FakeServer` and `test::Reply` from the support headers. The file also derives fixtures from `::testing::Test`, so the bare word "testing" points to our own namespace on one line and to GoogleTest's on the next. Inside `namespace ost`, an unqualified `testing::` resolves to `ost::testing` first. That works, but it is fragile and hard to follow.

The fix is to rename the services helper namespace from `ost::testing` to `ost::test`. That folds it into the namespace the fake server and scoped-env helpers already use. After that, every test-side helper is written `test::`, and `::testing` is left to GoogleTest only. I prefer this to adding `using` declarations in each file. Those would hide the confusion instead of removing it, and every new test file would have to repeat them.

At the same time, the log readers `log_messages()` and `only_log_entry()` move out of the services header into a small session-log support header. `Services` itself includes that header and calls its `remove_session_log()` instead of removing `logs_dir() / kSessionLogName` by hand. In this file, the QuantAI test that clears the log before each provider name currently calls `std::filesystem::remove(logs_dir() / kSessionLogName)` directly. It should call `test::remove_session_log()` instead, so the path is spelled out in one place. The provider-commands test reads the raw log text through `read_file(...).value_or("")`, and it gets an equivalent `test::session_log()`.

What else has to change: every caller of `testing::Services`, `testing::log_messages()` and `testing::only_log_entry()` across the test tree. That covers the local-servers tests, the agent tests and the provider command tests, plus anything else that includes the services header. I'll have to search for `testing::` uses that refer to our helpers rather than to GoogleTest, and leave `::testing::Test` and any `testing::` matchers alone. The provider commands test also has a local `invoke`/`Answer` pair that is moving into a dispatch support header. That is part of the same tidy-up and needs its include added.

Edge cases: `log_messages()` must behave exactly as before. It strips the first 11 characters, the "[HH:MM:SS] " prefix, from each line when the line is at least that long. It keeps shorter lines as they are, and returns an empty list when the file is missing. `only_log_entry()` must keep its checks: text of at least 12 bytes ending in a line feed, with the message between the prefix and the final newline. `remove_session_log()` must not fail when there is no file. The QuantAI loop relies on that, since the first iteration may find nothing to remove.

No behaviour under test changes, so the existing tests are the check. The plain-chat excerpt log line, the Ollama error message and its logged "  Error: " line should still match. So should the empty log for provider failures and unknown providers, and the "[QuantAI] Found 0 GGUF files" line on each pass. If the rename missed a caller, the build breaks. If the moved readers changed their parsing, these exact-string comparisons would catch it.